The test CancelHeardInsideALongStage relies on analysis taking long enough for the progress report to be sent again mid-run. With five minutes of audio the run can finish before the report repeats, so the test may not exercise cancellation inside a stage. It should reliably do so.

The test builds one long noise track, "Ana" at 300 seconds, and one short track, "Ben" at 3 seconds. It expects the driver to repeat its report while a long stage is running, and it refuses that repeat to check that the run stops right away. The comment ties that repeat to the band profile specifically. If the analysis is quicker than the report interval, the repeat never arrives. Then the test either fails, or it stops checking what its name promises. Other stages may now do the long work, or the profile may simply be faster, so naming one stage is fragile.

I will double "Ana" to 600 seconds, which gives about a quarter second of analysis. That is enough margin for the report to repeat while the analysis is still going. I will also reword the comment to speak of the analysis in general rather than the band profile. I prefer this to shortening the report interval in the driver, because that would change production behaviour just to suit a test.

The assertions on calls, callsAfter and saidNo stay as they are. They should still pin down that the refusal is heard mid-stage and that no reports follow it. The cost is a slower test. A quarter second is acceptable, but it is worth watching on slow machines.